The A and F keys have no tests guarding them. A should renew the "off" state only when the display is already switched off: when the display is on it must do nothing, and when the power rule has switched it off but the window is not yet dark, it should log "Display Off" once and blank the window. F should step to the next font face, wrapping from the last face to the first, and log "Font <n> face". Every view, including the GPS view's elapsed-time text, should then draw with that face.

MainWindow exposes fonts(), which holds fontFaces and fontIndex, and RefreshFont() builds the views' fonts from the chosen face and logs "Font <%i> %s". In the GPS view, the elapsed-time text is drawn with viewFont(18) while the text around it uses mapFont(). That text probably does not follow the face the way its neighbours do. I switch it to mapFont() and note in the RefreshFont comment that the fonts come from both the face and the size.

For key A, the test counts "Display Off" lines in the diagnostics rather than just checking that the text contains them, because an earlier off may already be logged. With the display on, the count and the blank state must not change. I then set state().frame.bAutoScreenOn to false to stand in for the power rule having switched the display off while the window is still lit. After that, A must add exactly one line and blank the frame view. This pins the rule that A acts only on an off display.

For key F, I need more than one face. The test checks two starting points, the current index and the last one, so that the wrap back to 0 is covered. For each, it checks the new fontIndex, that the User role in the current font set carries the new face, and the exact diagnostic text. Checking the font set ties the key press to what the views actually draw with, not just to the stored index.